The test helpers still treat what the network client hands back as raw JSON, read by string keys. The client now delivers already-parsed messages with a type and typed fields, so the helpers and the tests that use them need to work with those. The tests also cannot yet check how the client behaves at the process level: whether its network thread goes away, whether a TCP connection stays open, and what happens against a server that accepts but never answers, or a port that refuses. Those are the cases where hangs and leaks hide, so the tests need ways to observe them.

Right now `gather` collects `Message` values, which are JSON, from `NetClient::poll()`. `gather_until_type` matches on a string type by checking `is_object()` and `value("type", "")`. `types_of` pulls the "type" string out of each message and falls back to `dump()` when there isn't one. The client is moving to return parsed `protocol::Received` values, probably from `poll()` itself, with a `MessageType` enum, an optional `code`, `player_id`, and relay fields such as `is_pos`, `x` and `y`. The helpers have to take and return `Received`, and `gather_until_type` has to take a `MessageType`. Both are simpler after the change: the check becomes `m.type == type`, with no defensive JSON probing.

I still want `types_of` to give strings. The tests compare whole sequences like {"joined", "start"}, and a readable string vector makes for a much better failure message than enum integers. I'll map each enumerator explicitly in a switch and leave out the default. That way, if a value is added to `MessageType` later, the compiler's switch warning points at this spot and nothing prints as blank. I'll keep the names identical to the wire type strings so the existing expected vectors stay as they are.

The rest is about observing the client from outside. For the network thread I count entries in /proc/self/task whose comm equals a given name. That relies on the network code naming its thread, which the header comment says it does as "korvel-net". For connections, I collect this process's socket inodes from the /proc/self/fd symlinks ("socket:[N]"). Then I scan /proc/net/tcp and /proc/net/tcp6 for rows in state 01 (established) whose remote address ends in the port as four uppercase hex digits and whose inode is one of ours. Filtering by inode matters: connections to the same port from other processes would otherwise be counted too. The port sits after the last colon in both the IPv4 and IPv6 formats, so taking the last four characters covers both, and the size guard skips malformed or empty lines. This only works on Linux, which is acceptable for these tests.

For the hostile cases I need a server that completes the TCP handshake and then says nothing. A socket bound to 127.0.0.1 on an ephemeral port, listening with a backlog of 64 and never calling accept, does exactly that. The kernel finishes the handshake, and the TLS ClientHello then goes unanswered, which exercises the client's handshake timeout. It wraps an fd, so it is a non-copyable RAII class that closes on destruction and throws if socket, bind or listen fails. For a refused connection I bind an ephemeral port, read it back, and close it. Something else could grab that port in the meantime, but on loopback in a test that is a small risk and better than hardcoding a port.

Other things need updating too. The header has to declare all of this and bring `MessageType` and `Received` into the test namespace. The call sites in the room server tests have to switch from indexing JSON to reading fields, for example `*got[0].code` and `got[0].x`. The new includes cover sockets, arpa/inet, filesystem, fstream, set and sstream.

The tests built on these should pin down a few things. After a client is stopped or destroyed, no thread with the network name remains and the count of established connections to the server's port drops to zero. A refused port produces net_error rather than a hang. Against the silent listener, the client gives up within its timing limits and does not keep the connection open.